When a window's contents code throws partway through drawing, the error should be logged and that frame should still be closed off cleanly, so the window keeps drawing normally afterwards. Today there is no test that shows this.

The probe window records a SeenFrame for each contents call. It can also focus a field or add a reset marker, but it has no way to fail. To show how failures are handled, I need the probe to throw from its contents on demand. It should do this in the hard way: after opening a child window with BeginChild and pushing an ID, with neither closed. A real exception skips the matching EndChild and PopID, so the ImGui stack is left unbalanced. That is the case the drawing code must recover from. I'll throw a std::runtime_error with a fixed message, "contents failed", so the test can match the logged line. This means adding the stdexcept include.

The flag is checked after frames.push_back. Failing frames are therefore still counted, and the test can check that every frame ran: failing ones first, then healthy ones after the flag is cleared. The total of 5 frames after four run frames probably includes a frame run during setup. The test should pin down two things: the "[ERROR] ImgWindow contents: contents failed" log line, and that later frames keep working. The catch and the stack recovery belong in the window-drawing code, which still needs a look.